The trace log is written by opening its file name for append with no check on what holds that name. A symbolic link there is followed, and a named pipe can block the program while it waits for a reader. The trace should go only into a regular file. When anything else holds the name, tracing should quietly turn off.

AppLogWrite builds the line, takes g_traceMutex, and calls fopen on AppLogFileName() in "ab" mode. It then fwrites and closes the file. fopen follows a link at the name, so the trace can land wherever the link points. fopen also opens a FIFO and blocks until a reader appears. Since that happens under the mutex, every other writer of the trace would stall as well.

Other call sites in the project are moving to vcl::OpenRegular, and I'll use it here too. It takes open(2) flags, refuses a link unless asked to follow, and refuses a pipe or device without waiting on it. The descriptor it returns is blocking and close-on-exec. So I'll open with O_WRONLY | O_CREAT | O_APPEND, 0644. I'll write the line with vcl::WriteAll, which replaces fwrite, and then call ::close. That needs fcntl.h and unistd.h.

On failure the function simply returns, as before. The held kind and errno are not needed because the trace has no one to report to. A comment should say that the trace is silently off in that case.

OpenRegular already has its own test covering links, pipes and folders. A test here would probably just check two things: a pipe at the log name does not hang AppLogWrite, and a link at that name leaves its target untouched.